Suppose a read-only station is already showing the order list, and another station dies mid-change and leaves its journal beside the database. Pressing F1 should then give one message, in plain words, saying the list cannot be shown here and pointing the user to a station that can write to the base. It should name no file and use no technical wording.

After that message the grid should show no rows and the label should read "Página 0 de 0". Today the grid keeps the earlier load's rows under the new load's count.

F2 on a read-only station should say at once that it cannot authorize orders, before anything is asked.

The existing caption test already runs a forked child as nobody, who can only read the file. I need that same setup again for the new scenario, so I'll move it into a helper, ComoEstacionDeSoloLectura. It closes the connection and switches the file to rollback-journal mode with PRAGMA journal_mode=DELETE. It makes the file read-only for everyone, forks, and drops to uid/gid 65534 when running as root. It runs a body and reports the body's result through the exit code. Afterwards it restores owner read/write. A small Verifica reports each failure on stderr, because the child cannot use gtest assertions. The caption test then shrinks to a body that opens the connection, loads, and compares the title.

Today, a failing step in TsDbGrid::CargarPaginasInterno takes the same path as a cancelled load: CargaInterrumpida. After that, VolverAPaginaMostrada does nothing when paginaMostrada_ is not positive. F1 starts a new search, which probably leaves no page of its own list shown. When that search fails, the grid keeps the rows of the earlier load. The label and selector stay as they were, so they no longer match what was loaded. I'll separate the two cases. Cancellation still just interrupts. A failed step, when no page of this list is shown, calls a new MostrarNingunaPagina. VolverAPaginaMostrada calls it on the same condition.

MostrarNingunaPagina uses MostrarSinRegistros for the field names over one empty row. It then zeroes the total, page and row counters, clears the view query, empties the selector, and rewrites the label. I'm wrapping it in vb::IgnoreErrors because it runs on a path that has already failed. A second error there must not stack another box. I considered calling only MostrarSinRegistros, but that leaves the count and selector describing the old list, which is the mismatch I want gone.

For F2, cmdAplicar_Click will check gCnn.ReadOnly() before reading the selection. If the connection is read-only, it shows kNoPuedeAutorizar with OK and an exclamation icon, restores focus and returns. The early return for Cargando stays first. That avoids building a confirmation and then failing inside the write, which is exactly what the caption already warns about.

The F1 message itself still needs a look. It has to come out as one box that mentions "una estación que pueda grabar en la base". It must not mention "-journal", "-wal", "-shm", "abrirla primero" or "dañada". The current reporting for a hot journal on a read-only file probably produces the technical text, and possibly more than one box across the load's steps. I'll need to trace ReportarError and the connection's error translation to find where that wording comes from.

The new test relies on a few setup details:
- It adds 14 orders and loads them, checking that row 1 has a number.
- Inside the child, it writes a fake journal header padded to 512 bytes next to the file.
- It queues eight vbAbort answers, so a retry loop cannot hang the test.

The test then pins down several checks:
- F1 shows exactly one box.
- The box text contains the plain wording and none of the technical terms.
- The grid has two rows, with both the number column and the last column empty.
- lblPaginas reads "Página 0 de 0".
- F2 shows one box whose prompt starts with the read-only authorization sentence.